DeviceSession still carries entry points nobody uses any more. The chief one is LoadImageBlock, which loads both images of a slot from a raw file block. The helpers that sit beside it are dead as well. The session's construction also converts the program settings by hand before it builds the link hub. Trim these so the session's public surface matches what callers actually need, and is easier to read and maintain.

Today LoadImageBlock opens a ChangeBatch and snapshots the slot's parameters. It then asks images_ to UnpackImageBlock into kOwnRecord and returns false, with nothing changed, when the block is too short. On success it emits ImageReplaced with kImageSettings | kImageParameters and kFromFile, then notes the image changes. As far as I can tell the only caller left is the "file block" case in the signal test, so I am deleting the method, its header comment, its mention in the class overview, and that test case with its block vector. The declaration of ComputeOutputFirCurves is also dead and goes too. While I'm in the constructor, hub_ can take *setup.settings directly instead of going through LinkSettingsFrom. That probably relies on the hub accepting the settings object itself, which I still need to check.

The other work in the set touches nearby code: WorkRecordOps loses its unused channel-name and slot-FIR helpers, and SessionCurves switches to ComputeChannelFirCurves. The remaining signal tests, such as "whole image" and "factory reset", should still pass with one signal each. The build must show that nothing else called LoadImageBlock.